Calling std::floor inside frac is costly on the baseline x86-64 target, and oscillators and table readers call frac once or more per voice and sample. I want frac to cost less there and still give results bit-for-bit equal to x - std::floor(x).

Right now frac returns x - std::floor (x). That keeps the result in 0..1 for the negative phases oscillators and table readers pass in. The catch is that on the baseline x86-64 target the compiler has no rounding instruction it can use, so every call runs the library's general path. The sine routine in quickSin has the same cost, and it is moving to a truncation through an integer. I want frac to stop paying it too, and to match the current output exactly.

A plain cast would round negative fractions toward zero, so when truncation comes out above x I subtract one. Truncating through a 64-bit integer is exact below 2^52 in magnitude. Past that every double is already whole, and infinities and NaN fail the comparison, so those cases still go to std::floor. The -0 case needs care: truncating -0 gives +0, and copysign restores the sign that floor would keep. A test should compare the new floor bitwise with std::floor on negative fractions, exact integers, ±0, values near ±2^52, infinities and NaN.